Computing a row of the routing matrix spends work on stale queue entries. Whenever a crossing's tentative cost drops, the old item stays in the queue and a new one is pushed. I want the short-span case to run without that waste. The rows must come out exactly the same as now.

Today ComputeRow picks a queue by span, which is m_maxWeight plus kCrossingPenalty. If span is below RingQueue::kMaxSpan it resets m_ring and runs the templated ComputeRowWith with RingQueue. Otherwise it runs the same template with BucketQueue. Both queues pop the least key and, among equal keys, the one pushed last. Lowering a cost means pushing a new entry, so stale entries pile up and each has to be popped and skipped. In the ring case I can do better by keeping an intrusive doubly linked list per bucket, indexed by key modulo a power-of-two size above span, plus a bitmap of non-empty buckets. A crossing whose cost drops gets unlinked and linked at the head of its new bucket. That keeps last-in-first-out order among equal keys without any stale items. The wide-span path stays on BucketQueue, split out as ComputeRowOnBuckets.

The new state has to be set up too. Init assigns m_ringNext and m_ringPrev per crossing. m_ringHead and m_ringBits are reallocated whenever the size changes. The bucket count is at least 64, so the bitmap has whole 64-bit words and the word mask works. The scan for the next bucket wraps around modulo the size, and d moves forward by the slot distance. Unlinking must clear the bucket's bit when the bucket empties, and popping the head must clear prev on the next node. A test should check that both paths give identical rows, including ties, on graphs where costs get lowered repeatedly. It should also cover spans right at the power-of-two edges.